When the third field of a record holds several sets of places, the reader has to tell whether each set has 15 places (DRC\DC\\DFS\DRS\\DUO…, with two empty places) or the shorter 13. Today it decides only by whether the place count is a multiple of 13. A field with 13 sets of 15, which the writer itself can produce, is therefore misread as 15 sets of 13, and every value lands in the wrong place. The reader should decide by the field's actual structure, so that what the writer writes always reads back correctly.

TercerCampoDeQuince finds the third "|"-delimited field and counts its backslashes. It adds one more when the field does not end in "\", and returns barras % 13 != 0. That test only asks "is this a multiple of 13?". Any count that is also a multiple of 15, such as 195 places from 13 sets of 15, is wrongly taken as the 13-place layout. An empty field is also handled badly: with no places, texto[fin - 1] is the preceding "|", so the count becomes one and the field is treated as 15.

I want to split the field into its places first. Each "\" closes a place, and a trailing place that is not closed still counts. Then I look at the structure, not just the total. If the count is a whole number of 15-place sets, and every set has its positions 2 and 5 empty (the two empty places the writer always emits), it is the 15 layout. Otherwise, if the count is a multiple of 13, it is 13. A field that fits neither pattern stays 15, as before. An empty field has no places and reads as 13.

Checking the empty slots is better than just preferring 15 whenever the count divides by 15. A genuine 13-layout field whose count also divides by 15 would then flip the other way. Because the loop steps through whole sets and only runs when the count is a multiple of 15, the indices set + 2 and set + 5 stay in range. I need std::vector for the list of places.

The tests should cover:
- several sets of 15 written by the writer, including 13 sets;
- 15 sets of 13 where positions 2 or 5 hold values, which must read as 13;
- a field that does not end in "\";
- an empty third field;
- a count that fits neither layout.